Positioning a keyed TZTable on a key should not depend on how the key is passed. A single key value and an array holding only that value must land on the same row and leave it looking the same: the key field carries the kind of value a normal read would give, and the other fields are read as stored. This must hold for integer and text keys alike. Single-value lookups are the common case and deserve a leaner route, but callers must not be able to tell which route ran.

PositionOnKey takes a key as either a single Variant or an array and builds a held row at the end of FValues, starting from Base. I want a shorter route for the usual non-array case. When FValues already has room for FFieldCount values, the row is built in place. The key value is made first, so nothing can fail once the row's values exist. The values own something only when the key does. The array form keeps the general route, and so does any case without enough room.

The danger of two routes is that they drift apart. An integer key given as Variant(2) is a narrow integer, but a read from the table gives the database's integer kind. So in the short route I turn any integer type into DbIntegerValue of its ToInt64 before storing it. Otherwise FieldByName("ID")->Value() would report a different VarType depending on how the caller passed the key. A text key passes through unchanged, and its being an owning value is exactly what the ownership flag has to track. The other fields must still show as stored, with "two" for Name.

The test I want uses two small tables. ByNumber has an INTEGER PRIMARY KEY and ByText has a VARCHAR key. Keyed access is on for both. For each table the test positions once with the bare value and once with a one-element array, calling DropHeldRows between the two. It records the key's VarType, its text and Name, then requires the two records to match and to end in "|two". Including the VarType is the point, since comparing text alone would hide a type mismatch. While in TZTable I also skip clearing FHashIndexes in PostRow when nothing was ever built.